The recorder's integration tests keep all their helpers private: the Icecast service, the process runner, the encoder lookup, the duration and frequency probes, the engine links, the event-loop wait and the tone analysis. Any other recording test that wants a live stream or wants to inspect a recorded file has to copy them. The test that checks where a file split lands also builds its tone MP3 and test server by hand, inline. These fixtures should be shared and reusable. The tests should also drive the recorder the way the player does, and should follow the hand-over link's new richer result.

Right now this test file opens with a long anonymous namespace. It holds freePort, run, the Icecast environment, findEncoder, durationOf, frequencyOf and engineLinks. Further down, between tests, sit waitFor and toneWindows. More recording tests are coming, and they need the same Icecast mounts and the same ways to measure what lands on disk. So I'm moving all of these into a shared recording fixtures header under tl::test. Here I only include that header and bring the namespace in with a using-directive. The global Icecast environment stays registered in this file, through AddGlobalTestEnvironment, so its lifetime and ordering do not change for these tests.

EachFileStartsWithItsOwnSong is the test that most needs cleaning up. Today it runs ffmpeg on a fixed aevalsrc expression: 440 Hz until six seconds, then 880 Hz, nine seconds in total. It then scans ffprobe's packet list for the first packet at or after 6.0 s to find the split byte. After that it starts tone_split_server.py by hand, polls for a port file and builds the URL from it. That whole sequence belongs in a fixture. A tone file made from segments, here six seconds at 440 and three at 880, should report where each later segment begins. A server object should take the file plus one title per split, "Tone B" in this case, and expose its url. The test keeps a guard that exactly one start was found. With a server object, the explicit kill and waitForFinished at the end go away. Today, if an ASSERT returns early, that kill never runs. The object should own the process and stop it in its destructor, so I need to make sure the shared server does exactly that.

The hand-over link now returns an audio::HandOver where it returned nothing before, so the test's lambda has to return that value. I'm making it expect HandOver::Exact specifically, keeping the message "the title came before its audio". Any other outcome, such as an immediate hand-over, means the split did not wait for its audio, and that is exactly what this test exists to catch. Returning the result also matters because the recorder acts on it. I'm also dropping the explicit findEncoder assignment in this test. Before I do, I need to check that engineLinks in the shared file fills findEncoder, or that the recorder's default lookup still finds oggenc2 or falls back to oggenc. Otherwise this test would stop finding its encoder.

In the Session helper, record() builds a Recorder and clicks the label straight away. The player, by contrast, hands every title message to the recorder. So I'm adding a TitleMessage(title) call just before RecLabelClick. That way the file name and tags come from the same path they take in the program. The hostile-title test, which checks that the "$(touch _tmp_" text ends up in the single file's name, then exercises the real route rather than relying on the recorder starting untitled.

There are edge cases in the fixtures themselves. makeToneFile has to keep the old encoder choices: stereo 128k libmp3lame, with no Xing header and no ID3v2. Otherwise the byte offsets shift and the server's metadata block would no longer sit on a frame boundary. The server's port handshake needs the same generous wait as before, because starting Python can be slow.

As for tests, the existing assertions should still hold. toneWindows on the first file must show no 880 windows, and the second file must begin with 880. The hand-over must report Exact. The hostile title must give one .mp3 inside the folder that is longer than half a second. If all of that passes after the move, the shared fixtures behave like the originals.